Hit-test codes for grabbing a selection's edges are plain integers today. Any int can be passed where a hit code is meant, and the compiler never notices. I want hit codes to be their own type across hit testing, cursor choice, resizing and tests, so mistakes fail at compile time.

Right now the header declares an unscoped enum, HitCode, with kHit-prefixed values 0 through 9. But hitTest returns int, cursorForHitCode takes int, and resizeSelection takes an int hitCode. So the enum only names constants, and any integer or unrelated enumerator converts silently. The cleanest fix is to make it an enum class, drop the now-redundant kHit prefix, and have these functions pass HitCode itself. I keep the explicit numeric values 0 through 9, which spell the layout from bottom-left to top-right. Callers that need the number can cast it explicitly. The alternative, keeping the unscoped enum and only retyping the signatures, would still let HitCode values convert implicitly to int.

Everything that names the old constants has to move over. That covers the switch in cursorForHitCode, whose default still gives kCross, the switches and comparisons in resizeSelection, and the test cases. ResizeCase.code becomes HitCode, and PrintTo has to cast it to int before streaming, since a scoped enum no longer streams as a number. Other callers of hitTest probably store the result somewhere and still need a look. The existing tests should keep passing unchanged in meaning. The comment's "always 0" for a missing selection now means kOutside.